Clicking a colour in the colour grid picks it, but it also pulls the keyboard focus off the language list and shows the grid's keyboard selector. Clicks should pick the colour and leave the focus and selector alone. The grid should still be reachable with Tab, and whenever it gets the focus, the selector should sit on the colour in use.

Today ArrangeTabOrder calls ColorGrid1->SetTabStop(true) so that Tab includes the grid. That setting probably also makes the grid take the focus on a click, which is why picking a colour with the mouse moves the focus away from ComboBox1 and brings up the selector. I'll give the grid Qt::TabFocus through setFocusPolicy instead. Tab can still reach it, and its place in the setTabOrder chain stays as it is, but a mouse click no longer gives it the focus. I'll rewrite the comment above ArrangeTabOrder to explain that TabStop is kept off on purpose. I still need to confirm in the grid code that the selector follows the current ForegroundIndex when the focus arrives.

The test clicks the yellow cell at index 11. It checks that ForegroundIndex becomes 11, that ComboBox1 still has the focus, and that the grid does not. Next it clicks the About button. The about panel disables the language list, so the focus may pass to the grid. If it does, the test checks that Selection() is 11. The test then closes the panel by clicking ga2.